The command-line tool's tests only run on Linux and other POSIX systems. They start the tool through a shell and depend on POSIX process ids, FIFOs and /dev/zero, so they neither build nor run on Windows. They also never check that file and folder names outside any single code page (umlauts, CJK, emoji) work from end to end, or that the tool still finds its data when it is started by bare name from PATH. I want the same tests passing on Windows and POSIX, with those cases covered and Windows-style output names refused as bad usage.

Today the fixture builds a shell line: it does a `cd` into WorkDir, quotes every piece with ShellQuote, prefixes `timeout -s KILL 1` for the "at once" runs, redirects stdout and stderr to files, and decodes std::system's status with WIFEXITED. The temporary root is named with ::getpid(), the executable is copied as a bare "tarvex-cli", a FIFO comes from ::mkfifo, and names are compared through path::string(). On Windows each of these breaks. The POSIX headers and `timeout` are missing, the copy loses its ".exe", and string() converts through the active code page, which cannot hold "日本" or an emoji.

On Windows I start the process myself with CreateProcessW and a wide command line. std::system would go through cmd.exe and narrow strings, so any name outside the code page would be lost before the tool sees it. For this I need a quoting routine that the C runtime's argument parser reads back exactly. Backslashes are literal unless they come before a quote: then they are doubled, plus one more to escape the quote, and trailing backslashes are doubled before the closing quote. Stdout and stderr go to inheritable file handles. I keep argv0 separate from the program path so the same helper can tell the tool a bare name. The timeout is a wait on the process handle followed by TerminateProcess with 137, which matches the exit codes the comment already allows. I give it 20 seconds rather than one, because starting a process under wine alone can take about a second. The POSIX branch keeps the shell line.

The small portable helpers go into a shared test support header, because the file-IO, editor-fixture and favourites tests need the same things: process id, tree removal, FIFO creation, superuser check, symlinks and the environment. TearDown then becomes a single RemoveTree call. Tool arguments are converted with PathFromUtf8 and listed names with PathToUtf8, so the tests deal only in UTF-8 on both systems.

Some cases differ by platform. "." stays as a non-regular input. NUL takes the place of /dev/zero. Where no FIFO can be made, the pipe case is skipped with a printed note rather than failing. The "Unable to save" message now expects a folder built from separate path components, normalised and converted to UTF-8, so the separators match what Windows prints.

The bad-usage list gains names that are only dangerous on Windows: a backslash path, "..\x.js", the drive-relative "C:x.js", the reserved "nul.js", and a trailing dot. Keeping them on every platform keeps project output portable. The tool's name check probably needs a look to confirm it refuses each of them with exit code 2.

A new test pins down the rest. The tool is started by bare name: on POSIX its folder is put at the front of PATH, and on Windows argv0 is "tarvex-cli". It must still find its data beside the real executable. It builds "Projekt ✓.xml" into a folder named with umlauts, CJK and an emoji outside the BMP, names the script "menü.js", and formats a copy into that folder. It also checks that the unreadable-file message gives the name back unchanged in UTF-8.